The graph unit's drawing routines are listed by hand in several places: the graphics interface, the real screen, the call recorder, and the interpreter's names and calls. Adding or renaming a routine means editing every copy, and the copies can drift apart. Each routine should be listed once, with everything else following from that list. The recorder must keep producing exactly the same call log as today.

The recorder overrides each of the fourteen BgiGraphics members by hand: setcolor through floodfill. Each one logs its Pascal name as a string, followed by its arguments in order. The interface now declares its members from a single row table, with C++ ids such as SetColor and FloodFill, so these lowercase overrides no longer match anything. Because they are marked override, they will fail to compile. I could rename the fourteen by hand, but that keeps another copy of the routine list that has to be kept in step. Instead I'll expand the row table here too. Each row gives the member's id, its parameter list as written, and the Pascal name string to pass to log. The argument list, with its parentheses removed, becomes the initializer list. The work() override and the keep flag stay as they are.

The row strings are the same lowercase names the recorder logged before, so the recorded text does not change. The parameter types are the same 16-bit types under the Smallint and Word aliases. ClearDevice has an empty argument list and must still log with an empty initializer list. I'll define the expansion macro locally and undefine it right after, so it doesn't leak into other code. A test should check that the call log for a program is byte-for-byte the same as before, including argument order for arc and ellipse and an empty argument list for cleardevice. It could also drive the recorder through callRoutine for every GraphRoutine, to check that no routine is missing.